The accessibility trace reports a frame's nodes as soon as the pass is laid out, before that frame is actually on screen. Anything that reads the trace and then inspects the window can see the old picture. The trace should only report a frame once it is displayed.

Today `publish_nodes` swaps `shown_nodes_` with `nodes_` and, in the same step, logs the trace. It only logs when `trace_` is on, debug logging is enabled and the nodes or `focus_visible_` differ from the last traced state. Publishing probably happens at the end of the pass, so the log line goes out before the run loop swaps buffers and before the X server holds the picture. I will keep the swap in `publish_nodes` and move the logging into a separate `presented()` that the native loop calls after presenting.

Logging from `end_pass` when it will present is not enough, because that still runs before the swap. I will also expose `tracing()`. When tracing, or before the first show, the loop can then make a round trip (`glfwGetWindowAttrib` on `GLFW_FOCUSED`), so the server has the frame by the time the trace line appears. The `end_pass` parameter becomes `may_discard`, which names what it controls: whether a pass that asks to be laid out again may be thrown away. `presented()` runs on every loop iteration, but the comparison with `traced_nodes_` keeps unchanged frames from being logged twice. Any other backend loops probably need the same call, which still needs a look. A test should check that a trace line follows presentation and that it is not repeated for an unchanged frame.